The test that feeds blocks longer than the prepared size, with the space switched on, runs against every built plugin format, VST3 included. That premise does not hold for VST3. There, the host's declared largest block is a bound the wrapper copies into buffers of before the processor sees anything. The test should cover only the format where oversized blocks can really arrive, LV2, and say why VST3 is left out.

Right now BlocksLongerThanPreparedWithTheSpaceOn is a parameterised TEST_P over BuiltPlugin. It loads each format through load(GetParam(), 48000, 256) and prepares at 256 samples. Then it pushes longer blocks through with the space's impulse loaded, and checks that the sound during the voice is above 1e-3 RMS and that the tail half a second after release is still above during * 1e-4. For LV2 that is a real scenario, because a host can exceed what it prepared for. For VST3 the framework's wrapper sizes its buffers from the setup's maximum block and copies into them before the processor runs. So the VST3 instance of this test exercises a path a real host cannot reach, or exercises the wrapper instead of our wet path.

I'm turning it into a plain TEST in an Lv2 suite that loads via loadLv2(48000, 256). This is better than keeping the parameter and skipping on VST3, because the test was never meant to be format-generic. Because GetParam() goes away, the nameOf(GetParam()) context on both expectations has to go too. The tail message keeps "no space behind the voice". The comment above the test should state the LV2 premise and the VST3 reason. loadLv2 probably already exists for other LV2-only tests, but I still need to confirm that. What the test pins down stays the same: the output is sound and the tail rings on under oversized blocks.